The design window loses work silently. Closing the window or choosing File, Exit ends the program at once, even when the design has unsaved edits. There is no Undo or Redo in the Edit menu and nothing shows whether the design differs from what was last saved, opened or begun. Closing or exiting with unsaved edits should ask whether to save, with Yes, No and Cancel. The Edit menu should offer Undo and Redo. A status panel should say "Changed" while edits are unsaved. Separately, a misspelt command name currently does nothing instead of failing.

Today every menu entry and toolbar button is wired the same way. Its triggered signal calls run_command with the control name or toolbar key. run_command looks the name up in commands_, a map of std::function that the parts fill through register_command, and it quietly does nothing when the name is missing. So a typo in wire_editor, or in a menu table entry, produces a dead button and no error. The Canvas holds the editing logic itself and is built from the context alone. mnuexit calls shutdown and end_program, and closeEvent shuts down unconditionally, so nothing ever asks about unsaved work.

I want a DesignEditor that owns the design state, undo and redo, and a modified flag with a modified_changed signal. MainWindow creates it before the Canvas and passes it in. The PropertyDialogs object becomes the editor's seed source through set_seeds. The canvas stops calling into the dialogs directly and emits property_dialog_requested instead, which I connect to open_property_dialog with the right button.

For the wiring, I could keep the string map and add a check. But that still only fails at run time. Instead I give each MenuEntry and ToolButton a pointer to a member of MenuActions or ToolbarActions, and build_menus and build_toolbar store each QAction into that member. The parts then connect straight to menu_.mnupump, tools_.gand and so on, so a misspelt member fails to compile. "delete" cannot be a member name, so that button becomes del. The three mnufile1 entries share one control name, so they go into an array indexed by the running file_index. The wiring in wire_editor turns into an EditorCommands QObject parented to the window. The settings dialog gets its connections at creation, in settings_dialog().

run_command stays for callers that drive the window by name. It handles "escape", "help" and "help_calculator" by emitting escape_pressed or help_requested. Otherwise it triggers the toolbar action with that object name, then the menu action found by action(name). An unknown name now calls qFatal rather than being ignored. keyPressEvent emits the same signals directly, and the calculator's help callback emits help_requested for its page.

For closing, may_close returns true when the editor is unmodified. Otherwise it asks kCloseQuestion with Yes, No and Cancel. Yes returns the result of save_design, so a failed or abandoned save keeps the window open. No closes, and Cancel or anything else keeps it open. mnuexit checks may_close before shutting down. closeEvent checks it only while shut_down_ is false, so the close that follows File, Exit does not ask a second time. A seventh status panel, sized like the others, shows kChangedText while modified and empty text otherwise, and status_panel accepts 7. The Edit menu gains a separator, Undo and Redo. Solid is made explicitly checkable alongside Dashed, and sync_style_ticks sets both ticks from draw_style so they cannot drift apart.

Tests should pin down several things. status_panel(7) exists and follows the modified flag, while 8 returns null. Closing a modified design asks once and obeys each answer, including a failed save under Yes. Exiting does not ask twice. An unmodified design closes without a question. Undo and Redo appear in the Edit menu. Every toolbar key and menu name still triggers through run_command. The menu table's member pointers should also be checked so that no member is left null by a wrong table entry.